When the exchange file is read, the spin's stamp (characters 1 to 10) has all white space trimmed from both ends, and so does lastStamp. Only plain blanks should be stripped. A tab, CR, LF or no-break space should stay part of the stamp. Otherwise stamps that differ only by such characters are wrongly taken as equal, and a new spin is missed.

Right now readExchangeFile builds the stamp with text.left(10).trimmed() and compares it with lastStamp.trimmed(). QString::trimmed drops every kind of white space. That includes tab, CR, LF and, since the text is decoded as Windows-1252, byte 0xA0, which becomes the no-break space U+00A0. So a stamp such as "12345678\r\n" matches a last stamp of " 12345678", and the spin is dropped. What is wanted is to take off only U+0020 before and after. I'll add a small helper in the source file that strips leading and trailing spaces from a QStringView. I'll use it for both the stamp and lastStamp, so the comparison stays symmetric. I'll also reword the header comments to say that only blanks go.

The fuzzer's oracle uses trimmed() too. It needs the same blank-only rule, or it will flag mismatches. Tests should pin down a few cases. A trailing tab stays in the stamp. CR LF inside the first ten characters stays. A 0xA0 byte becomes a leading U+00A0. A stamp that equals lastStamp once spaces are stripped, but still has a trailing tab, yields no spin.